Walking the words of a whole book is slower than it needs to be. Building the finder's index of word runs and counting repeated words both copy every word several times over. That happens even though most words carry no soft hyphen or stress accent to strip. Deciding which characters make up a word also goes through the full Unicode lookups for every plain ASCII or Russian letter. Long books should be indexed and counted noticeably faster, with exactly the same words found, folded and compared as today.

Today `spelling` and `plain` take a `QStringView` and always build a fresh `QString` from it. They then run `remove` or `removeIf` on that copy, even when nothing in the word is left out. `folded` goes through `plain`, so each word in `MarkFinder`'s walk and in `repeatedWords` is allocated at least once and scanned for removals, and this happens for every word of the text. `letterLike`, the test at the heart of splitting text into words, calls `isLetterOrNumber` for every character, and `isMark` for every character that is not a letter or digit, although nearly all characters of a book are ASCII or fall in the contiguous Cyrillic range from 'А' to 'я'.

I'll change these functions to take `const QString &` and return the argument itself when there is nothing to strip. Qt's implicit sharing then makes the common case a reference-count bump instead of a copy. A small `holdsLeftOut` helper, which `matches` can share, does the check. Keeping `QStringView` and calling `toString()` only when needed would also work, but every caller would still pay for the copy on the usual path. So the callers hand over `text.mid(...)` as a `QString` instead of a view: `repeatedWords`, `MarkFinder`, and `comparable`, whose signature follows suit along with the header. `matches` stays on views and converts only when it has to strip. `letterLike` gets fast paths: below 0x80 only digits and `isAsciiLetter` count, and the 'А'..'я' block is always a letter. Everything else falls through to the old test. One edge to remember is that 'ё' and 'Ё' lie outside that block and must still reach the general path.

Tests should pin down that `plain`, `spelling` and `folded` give the same results as before, both for words with and without soft hyphens or U+0301/U+0300. They should also check that `letterLike` agrees with the old definition across ASCII punctuation, digits, Cyrillic including ё, and marks.